Several session problems need fixing together. If a host's settings are edited in Setup Hosts while a session is connected, the next connect still uses the old address, port and mode. When an ISCA who list is seeded from the friends filter, names with accented letters come out garbled on the BBS, because the filter stores UTF-8 and the BBS expects code page 437. SSH authentication failures leave no clear reason on the status line. The "Connected" status should also say what protects the line, such as SSH or TLS, and that text should stay available for the status lamp's tooltip.

StartConnecting builds FHost straight from HostInfo's current fields. Those fields are loaded once, so an edit made in Setup Hosts to the current host's section during a session never reaches the next connection. I will have HostInfo re-read the current host first (RefreshCurrentHost) so the connection picks up the stored values. For ISCA, the loop that seeds FWhoList from UserFilter.Friends passes the UTF-8 names through unchanged. The BBS side is code page 437, so I will convert each name with cp437::FromUtf8. The replay tool seeds its who list the same way and needs the same conversion, or replays will drift from live sessions. The filter header now lives under config, so the include moves.

TransportFailed only calls ConnectFailed, and I'm not sure an authentication message survives whatever status that leaves. When IsAuthenticationFailure matches, I will set the message itself as the status, after ConnectFailed, so it wins. Other failures keep their current handling.

ClientSocketConnect sets a fixed " Connected to HOST." message. I will ask the transport for Security() and, when it returns something, put it in parentheses before the full stop. The string goes into a member, FConnectedText, exposed through ConnectedText() for the lamp's tooltip. Keeping one copy means the status line and the tooltip cannot disagree, and with an empty security string the text reads as it does today.

Tests should cover a host edited between connects, a friend name like "Düsseldorf" reaching the who list in CP437, connected text with and without a security string, and an auth failure ending on its own message.